A format 1 song whose tempo track also holds a name, a time signature or a GM reset system exclusive gets an extra channel track, and that shifts the track count. Only notes, controllers and programs in track 0 should become a new track. Everything else should stay in track 0, so a typical conductor track adds no track.

Right now SeparateTempoTrack keeps only events with kTempoStatus in track 0. It moves everything else to a new track placed after it, sysex included, copying the payload via AppendSysEx. So a conductor track carrying a track name, a 0x58 time signature and a GM reset gets split. The new track is then counted as the first channel track, and "Check Track Nums" reports one track too many. With 16 real channel tracks, that can tip the count over 16. I'll change the test to a channel-voice range, status 0x80..0xEF. Those are the only events that move, and DeleteWhereKeepingTime in track 0 uses the same predicate. The sysex branch goes away, since the junk check later deletes sysex from track 0 anyway. Meta events stay where they are.

The delta clamp can use ClampToU32 instead of the inline std::min. The header comment needs rewording to describe this behaviour. The tests should pin down two cases. First, a conductor track with a name, a tempo, a time signature and a GM reset, plus one notes track, should log "MIDI has 1 Tracks" and still show "Delete SysEx Messages". Second, the same conductor with 16 notes tracks should log 16 tracks, not "over 16".